When a catalogue file has damaged pages, from a failing disk or a crash, I need to know how the program behaves, and that behaviour should be pinned down by tests. The file should still open, so the games that can be read can still be played. Every way the program reads games should return what it can. The user should be told once, with a critical message, how to recover the file, using recovery commands that really work with common sqlite3 builds. After that, nothing should be written to the damaged file, so it is not made worse.

The open tests cover the hand-written catalogue, our schema, a missing catalogue, and files that are unusable: junk, text, empty, a dropped table or stored query, a folder, and a read-only file. None of them looks at a catalogue that opens as a valid database but has a damaged page inside the Games table. That case matters most for a user who still wants to play. So I am adding a data-driven test for damage found while reading and a separate test that follows the recovery advice.

To damage one page without losing everything, the Games table has to span several pages. I build that from `catalogue_current.sql` plus ten generated games, "Game 01" to "Game 10". Each carries a long hex comment, so the table grows to several pages and "Game 09" shares its page with few others. Damaging that page should lose some rows but not all of them. The check is simply that a reader gets fewer than the fourteen games, not an exact number.

The readers are the separate ways the program touches Games: a walk in table order, a walk by the Name index, a seek for "Game 09", the game name list view through `Snapshot::fromView`, and `CurrentGame` selecting one row by rowid. Any of them may be the first to meet the damage. I also cover two timings. In one, the file is damaged before opening, so the message count right after opening must be one. In the other, the file is damaged under an already open catalogue, after a clean walk returned all fourteen games, so the message count after opening must be zero. Both must end with `isDamaged()`, exactly one Critical message whose text is the recovery message for that path, and no further message however often the damage is met again.

After damage, the catalogue must refuse every kind of write: a `CurrentGame::change`, a new record through the games record set, a raw `exec`, and `beginTransaction`. Both the change and the exec must report the damaged-catalogue refusal text. The file bytes must be identical afterwards. I put this in one helper so every reader row checks the same set of writes.

For recovery I take each line of the message that starts with "sqlite3 " and run it through `sh -c` in the catalogue's folder, exactly as a user would paste it. The recovered file must open cleanly, with no message and no damage, hold at least four games but fewer than fourteen, and accept a write to Sanxion. One edge case is that many sqlite3 shell builds, Debian's among them, lack the `sqlite_dbpage` table that `.recover` needs. I probe for it and, when it is missing, still run the `.recover` command but skip checking its result, which is why the message has to offer a second way. The test requires at least one command to have been tried, so the message can never lack a working route.

While in this file, I am reworking the unusable-files data. The current chain of string "kind" checks goes into data columns: raw bytes to write, or a statement to run against the hand-written catalogue, with "folder" and "read-only" as the two special values. That keeps each row self-describing and the body short. The expected statuses and details stay the same.